The Windows toolkit cannot yet draw a few things that the program's window layouts need. There is no underlined text style for link labels, and nothing draws the two vector pictures the layouts name "#Plus" and "#X". Switching skins also throws away the cached fonts, but text boxes and drop-down lists keep the font handle they were given, so after a skin change they are left holding a font that no longer exists. I want link text, plus and cross pictures drawn in the skin's colours at every scale, and I want skin switches to leave those controls' fonts valid.

Today `SkinPainter::setSkin` replaces the palette and calls `clearCache`. That drops the brushes and pens, and it also resets `m_font` and `m_boldFont`. Those `Font` slots probably own their HFONT and delete it on reset. The trouble is that EDIT and COMBOBOX controls take their font through WM_SETFONT and keep that handle. They do not ask the painter for it again. So a skin switch leaves them pointing at a deleted font, and their text falls back or draws wrongly. Fonts depend only on the scale and never on the colours, so dropping them on a skin change buys nothing.

The code suggests two ways out. The first is for `setSkin` to keep clearing everything and then send WM_SETFONT again to every child control. That would mean the painter, or each frame, tracking which controls hold which handle. The second is simply not to destroy fonts when only the colours change. I'll take the second: `setSkin` will clear `m_brushes` and `m_pens` itself and leave the font slots alone. `clearCache` stays the full reset for when the scale changes, because then the pixel height really is different. I'll update the header comment so it says fonts now live until the scale changes, and why.

Link labels need underlined text. The smallest step is a third value for `FontWeight` and a third slot beside the normal and bold ones. `font()` chooses the slot from the weight. It then passes the underline flag to `CreateFontW` only for that weight, and keeps FW_BOLD only for bold, so the underlined font is normal weight. The same face, height and quality apply, so link text lines up with the labels next to it. `clearCache` must reset the new slot as well, or a change of scale would leave the link at its old size.

For the pictures I'll add a drawing call alongside `drawCaptionButton`, with a small enum for plus and cross. These pictures sit on the window background just as the title-bar buttons do, so they reuse `m_palette.captionButton(state)` for the face and the ink. The glyph is a square of 10 × 10 scaled pixels, centred in the rect, to match the program's 14 × 14 pictures. It is clamped to the smaller of the rect's width and height, so an undersized button never draws outside itself.

The plus is two filled bars, each 2·s thick. The cross repeats the close glyph's trick of one-pixel parallel diagonals, two for each of 2·s offsets in each direction. A wide pen would leave blunt ends on such short diagonals. The lines draw up to the far edge, which they do not include, and the `-1` offsets on the anti-diagonal keep it symmetric with the main one. When the rect and the side differ by an odd number of pixels, the centring falls half a pixel to the top-left, which is acceptable. Around this, the header needs the new enum, the declaration and the member. There is a button class for pictures, and the parent also has to pass WM_CTLCOLOR* messages back to the child control that sent them, so that EDIT controls can take skin colours.

A test should check several things. After `setSkin`, `font(normal)` must return the same handle as before, and after `setScale` it must return a new one. The underlined font must report `lfUnderline` set and normal weight through GetObject. For `drawPicture`, render into a memory DC at scales 1 and 2 and check that the centre pixel has the ink colour and the corners have the face colour. A rect smaller than 10·s must still draw only inside its bounds. The screenshot demo's controls frame gives a visual check across skins as well.